"Экспорт в CSV..." in a run's diagnosis report writes the raw samples instead of the report itself. Users want the report in the spreadsheet: the heading, the figures, and the phase table with its column captions. It should open cleanly in a local spreadsheet program, the way the samples' CSV already does, including in locales that write a decimal comma.

Today the report module can only produce RunReportText. That gives tab-separated lines: the heading, the figures, an empty line, then the phase columns and the phases. It serves the clipboard but is not a CSV file. I want a function that returns bytes in the same form the samples' CSV uses. That means a UTF-8 byte order mark, CR LF line ends, and ";" as the separator where the locale's decimal point is "," and "," elsewhere. The report's numbers are already locale-formatted text, so the caller must build the report and the CSV in the same locale, and I'll say so in the header comment.

A field is quoted only when it holds the separator, a double quote or a newline, and inner quotes are doubled. The layout mirrors RunReportText: heading, figures, a blank line, the captions, then the phases.

The dialog still has to call this, and the samples need a button of their own. A test should pin down the BOM, the separator choice per locale, that a figure containing a decimal comma is left unquoted, and the blank CR LF line before the phase captions.